A line in this list gives no sign when it has keyboard focus unless it also happens to be selected, so keyboard users cannot tell where they are. Each line should show a visible focus indicator, matching the notification cards, whether it is selected or not.

Today paintEvent returns right away when the line is not selected, because only the selected line gets a background: a Blue50 fill plus a primary-toned bar of width kSelectionBar along the right edge. That early return also means nothing can be drawn for focus, so a focused but unselected line looks the same as every other line. I'm reshaping the method so the selection painting sits inside its own condition, with no early return, and then adding a separate hasFocus() branch. That branch draws an antialiased dotted rounded rectangle, one pixel wide, in the primary tone, with Ui::Radius::Small corners, to match how the notification cards mark focus.

The half-pixel inset of 3.5 keeps the one-pixel line crisp. The right inset also takes away kSelectionBar so the outline never overlaps the bar when both states apply. The widget probably needs to accept keyboard focus and to repaint when focus comes or goes. Those focus-policy and update hooks still need a look. A test should check that focused lines paint the outline whether or not they are selected, and that unselected, unfocused lines paint nothing.